The programs always speak Spanish, and talvorctl and talvord never set a language at all. Users want one shared setting that picks Spanish, English, or the desktop's language, and every program, including the command-line controller, should honour it.

Right now talvorctl only calls settings::useProgram(settings::kController) when no socket option is given, because the only thing it reads from settings is settings::service::socket(). The GUI programs call useSpanishQtTexts(), and the daemon and controller set no language. With a ui/language key shared across talvor, talvord, talvorctl, miravel and orvelo-historia, each program has to select its settings program before it reads the language. So in talvorctl I move useProgram up to just after the QCoreApplication is made, call useLanguage() right after it, and reduce the socket choice to a single conditional expression. That way, passing the socket option still skips the settings socket but no longer skips the language.

The same ordering applies to miravel and orvelo-historia. There, useProgram moves ahead of useLanguage and the font call. The key defaults to "es" and falls back to the default if the stored value is bad, so unknown values keep Spanish. A test should pin that down, and also check that talvorctl called with the socket option still picks up the stored language.